In the spectrum plot, the marker read-out under the plot ("Markers: (… Hz, … dB), (… Hz, … dB) | df = …, dMagnitude = …") changes shape as the markers move. It is a word-wrapped label, so a longer reading can wrap onto another line. When that happens the plot below it jumps. The read-out can also break in the middle of a value, for example between a number and its unit. The read-out should keep one fixed size whatever it reads, sized for the largest values expected. Its lines should break only between its logical parts, in narrow windows and in wide ones.

Right now plot_voltage builds the whole read-out in updateMarkerText as one string and puts it into a plain QLabel with setWordWrap(true). Word wrap breaks at any space, and the label's height follows its current text. So the read-out can break between "120.0" and "Hz", or inside "[Ch 16]". When a marker moves to a frequency with more digits, or picks up a channel title, the number of lines can change. The layout then moves the plot. The root cause is that the label's size depends on what it happens to show, not on what it could show.

I'll replace the QLabel with the partsLabel widget. It is given the read-out as a list of parts and may break lines only between them. It is also given a "widest" set of parts, and it takes its room from those instead of from the current text. That fixes both problems in one place. I could have given a QLabel a fixed minimum height, but the height needed depends on the window width. Only something that lays out the widest text at the current width can get that right, and the break points would still be wrong. The text must not be duplicated, so I'll pull the formatting into a static markerReadoutParts taking two MarkerReading values (frequency, prefix, magnitude). updateMarkerText and the constructor then use the same formatter. The parts are "Markers: (left), ", "(right)  |  ", "df = …, " and "dMagnitude = …", so a line can end after the first marker, after the bar, or before dMagnitude.

For the widest reading I'll use the highest sampling rate's Nyquist frequency, 25000 Hz. For magnitude I'll use the y axis' lowest value, -300 dB, and for the prefix "[Ch 16] ", on both markers. The df part for the widest case then reads 0.0 Hz, which is shorter than a real reading could be. I need to check that partsLabel measures each part or line so this doesn't undersize the label, or accept that the widest-line estimate is approximate. Computing the prefix inside the reading lambda keeps the existing rule: no bracket when markerTitle is empty. Left and right are still ordered by xValue, and df and dMagnitude are still absolute differences, so the text itself is unchanged.

The header has to forward-declare partsLabel and change markerLabel's type, and the struct and static helper go there too. Anything that reads markerLabel as a QLabel, probably markerText(), needs a look to confirm it still works with the new type.

The test should run at a narrow and a wide width. It should record the plot's geometry with both markers at zero, then set extreme and ordinary readings, with and without titles, and process layout requests. The plot geometry must not change. It should also walk markerLabel's lines against markerText(), checking three things. Each line must start at text start or at one of the three part ends. Each line must fit the contents width. The lines together must cover the whole text.